The plugin block tests check that the new document plays each note once at its exact sample across host tempo, sample rate and block lengths. Today that is spread over three near-identical tests, and none of them covers a note that starts or ends exactly on the boundary between two host blocks. That case is where a note is most likely to be played twice or dropped, so I want it covered. I also want the variations gathered in one readable table so that adding a host configuration costs a single line.

At present there are three tests that do the same thing. Each one builds a TempelloPluginAudioProcessor, wraps it in a Driver, calls playFromStart and compares the result with expectedInitialSet. The first uses the default rate and blocks at 120 bpm for two loops plus the next note. The second cycles several block-length sequences, some shorter than the announced size, and tells the runs apart with a streamed message. The third runs at 90 bpm and 44100 Hz with 256-sample blocks. The only things that change between them are rate, announced block size, block lengths, tempo and total length.

The case they leave out is a note edge that lands exactly between two blocks. At 48 kHz and 120 bpm a beat is 24000 samples. With 500-sample blocks, 2 beats make 96 blocks and 1/8 beat makes 6, so every note in the document starts and ends on a block boundary. It should belong to the later block, and it must never appear in both.

I could add a fourth copy of the test, but that keeps the duplication. A gtest value-parameterised suite is heavier than this needs, because the whole check is one EXPECT_EQ. So I'm folding all of it into one test that loops over a local struct array of what, rate, announced, lengths, bpm and total. SCOPED_TRACE(c.what) names whichever row fails, and each row gets a fresh processor and driver. Driver already takes the rate and announced size, and playFromStart already takes lengths and bpm, so nothing else has to change. The 48000.0 rate is written out in every 48 kHz row rather than using the file-level rate constant, which makes the rows self-contained. I'm renaming the test so the name is about exactly-once playback at the exact sample, not about host tempo.

The rows keep all the old coverage: the two-loop default run, the { 100 }, the mixed { 512, 37, 256, 1, 511 } and the { 333, 64 } sequences at 200000 samples, and the 90 bpm/44100/256 run at 300000. The new row adds the 500-sample boundary case over 400000 samples, long enough to cross the loop end twice. Because expectedInitialSet lists each note once at its rounded sample, a duplicate or a missing note at a boundary makes the equality fail. The scheduler-level tests get a matching boundary case of their own.